The timing benchmarks can press the pointer button through XTest and see, through XInput 2 raw events, when the X server hands that press to clients. They have no way to see when a drawn frame actually reaches the screen's framebuffer. Under xcb, the reported stimulus onset is only bracketed by the end of drawing and a round trip to the server, with nothing to check it against. I want the benchmarks to watch a small piece of the framebuffer directly and cheaply enough to time when an image lands, so the onset estimate can be checked and calibrated.

The loader opens libX11, libXtst and libXi with dlopen and resolves each function through the sym template. That template clears ok_ when a symbol is missing, so the caller gets one problem string instead of a crash. Each thread opens its own connection. That is enough for faking a button press and catching raw events, but nothing in it reads pixels back.

To time when a frame lands, an observer has to poll a small region of the root window in a tight loop. Plain XGetImage would work, but it copies every image through the socket, and that copy costs more time than the effect I am trying to resolve. MIT-SHM lets the server write into a segment both sides have mapped, so one request per poll carries no pixel data over the wire. The XShm entry points live in libXext. I load that library the same way as the others rather than linking it, which keeps the benchmark binary free of a hard dependency.

For the shared image I need XShmQueryExtension, XShmCreateImage, XShmAttach, XShmDetach and XShmGetImage from libXext. XShmCreateImage wants a visual and a depth matching the screen, so I also resolve XDefaultScreen, XDefaultVisual and XDefaultDepth from libX11. Creating and mapping the shared memory segment itself goes through the C library, so nothing more needs loading for it. The XShm header goes inside the same Font macro guard as the other X headers, so its declarations don't clash with the project's own Font. The header comment should now name all three uses.

One consequence is that a missing libXext now fails the whole loader, including for the response-time benchmark that never reads the screen. I accept that: libXext is almost always present next to libX11, and the problem message now names it and its Debian package, libxext6. A separate case is a server that lacks MIT-SHM, for example a remote display where memory can't be shared. The library loads fine there, so the observer has to call XShmQueryExtension at run time and report it clearly rather than fall back silently. Detaching on the way out matters too, so that a segment isn't left attached to the server.

This work feeds the onset estimate in TMulChoice::frameOnScreen. Today, under xcb, it reports the moment the round-trip answer comes back. With an observer it becomes possible to see where between the end of drawing and that answer the image really lands. That justifies recording when drawing ended and reporting a point inside that stretch, capped at the answer, while other platforms keep reporting "now" right away.

A test should pin down that the loader succeeds and resolves every new symbol when all four libraries are present. When any one is missing, it should return false with the updated message. The observer benchmark should, on a server with MIT-SHM, detect a pixel change in its watched region after a frame is drawn. It should refuse cleanly when the extension is absent. Its measured landing times should let me check how far the reported onset sits from the moment the image reaches the framebuffer.